The Help dialog's user-visible text cannot be translated. This covers the window title, the maker line, the two lines saying where the help file is, the workshop safety notice and the Close button. They are built as fixed literals, so they never reach the translation catalogue and stay in English whatever the locale. The other settings dialogs are getting the same treatment. The Help form should offer all of its visible strings for translation so a localized build shows them in the user's language.

Today THelpForm's constructor passes every fixed user-facing string as a QStringLiteral. That covers the title handed to SettingsDialog, the "KodraPower Engine Management" maker label, the two help-location lines, the workshop notice and the "Close" button text. lupdate only picks up strings marked with tr() or the QT_TR*_NOOP macros, so none of these are extracted and none are looked up at runtime. The fix is to wrap each one in tr(), which takes THelpForm as the context. This probably relies on the class carrying Q_OBJECT through SettingsDialog, and that still needs a check. The notice is two adjacent literals, and they concatenate into one tr() argument, so translators see the whole sentence as one message.

Some strings stay as they are. The object name "Logo" and the "CloseBtn" name are identifiers, not display text, so they keep QStringLiteral or a plain char pointer. The version label comes from ProgramTitle() through QString::fromStdString. That is computed rather than literal, so it stays outside tr() here. Whether it needs localizing belongs to wherever ProgramTitle builds it.

I'm applying the same pattern to the units, sample-rate, directory, comms and dashboard forms so the catalogue is consistent. The dashboard's static tables get the NOOP macros instead, since tr() can't run in a constexpr array. A test should load a translator with a dummy entry for, say, "Close" in the THelpForm context and check that the button and the window title pick it up. With no translator installed, the English texts should appear unchanged.